The source layout isn't consistent with our formatting conventions. Trailing comments are padded to wide columns, empty inline bodies are written `{}` rather than `{ }`, and continuation lines align under opening parentheses. Bring the code in line with the style so reviews show only real changes.

In LogLineParser, the Kind enumerators carry their trailing comments at an extra-wide column. The constructor's empty body is written `{}`. The same habits show up elsewhere in the tree: the ImportSummary fields and the test's QCOMPARE comments are padded, DecodeState and NoWindow use `{}`, and brace initializers such as `cuts{}` have no space. Continuation arguments in the tests align under the opening parenthesis instead of taking a fixed indent. None of this changes behaviour. It only makes whitespace noise in later changes.

The plan is to apply the formatter's rules mechanically across the affected files rather than hand-editing only this header. Otherwise the next run of the formatter would churn them again. Comments should sit two spaces after the code, aligned only within a consecutive block. Empty bodies and brace-inits get a space. Wrapped arguments get a plain continuation indent. Nothing semantic moves: enum values, the default Qt::LocalTime argument and the member initializer all stay the same. So the existing tests just need to keep passing, and no new test is needed.